Several things go wrong with records and folder moves. When a file sits on a Windows drive, the proposed folder move can shrink down to the bare drive ("C:" to "D:") instead of keeping at least one folder below it. A folder moved to the root "/" gets a doubled separator. Records moved out of a File filter still show in the filtered view. Saving an edit to a record that another program has deleted silently succeeds. I want tests that pin down the right behaviour in each of these cases.

Today proposeMove trims matching trailing folders but only treats an empty first part (the "/" root) as a root to keep clear of. So "C:/a/b" against "D:/a/b" is trimmed until the proposal is "C:" to "D:". In moveFolder, movedPath joins the target to the rest of the path with no check. Moving "/x/old" to "/" therefore yields "//a.txt". After a move, only rowsChanged and currentChanged are emitted, so a File filter is never re-applied. On the file side, an UPDATE that matches no row still runs cleanly, and post reports success.

The fixes belong in RecordStore and StoreFile. Here I add the tests that the store tests file needs. A new proposeMove row, "never a drive's root", expects "C:/a" to "D:/a". A new test, aMoveShowsInTheRecordsInView, sets a "/x/o*" filter, narrows it to "/x/old*", then moves to "/". The count must drop to 0, because the moved record no longer matches. With filtering off, the files must read "/a.txt" and "/x/other/b.txt", which proves the single separator. I tighten the filter before moving on purpose, so the test shows the filter being re-applied after the move and not left stale.

The third test, anEditOfARecordGoneFromTheFileIsRefused, writes two records and opens the file. It starts an edit on row 1 and deletes that row through raw SQL, standing in for another program. post must then throw AppError. The store must still be editing, and the stored value must be unchanged (still ""). close must still end the edit. This pins down that a failed write neither applies the pending value nor leaves the store stuck in edit mode.